When an exam is continued after a crash, it should be judged by the settings it was drawn with, not by whatever the settings file says now. Today an exam's record does not carry its settings, so changing the settings between the crash and resuming alters how that exam is judged.

Today the settings exist only in the settings file. `readExamSettings` fills missing or unreadable keys with defaults, and `writeExamSettings` rewrites all keys in one go. `examSettingsEntries` already lists the settings as key/value pairs. A resumed exam probably reads the file again, so any edit made after the crash leaks into how the exam is judged. I want the exam's record to hold its own copy, written as one "Key=Value" line per key. Building that text from `examSettingsEntries` keeps the key names the same as in the file.

Reading the copy back should work like reading the file. A missing or unreadable key takes its default, so an older record, or one written before a key existed, still loads. I am taking a `std::string_view` so the record's text can be parsed without copying it. Tests should check that settings survive a round trip through the text, that absent keys fall back to defaults, and that a malformed value falls back too.

Separately, `drawPaper` now takes `DisplaySettings` in place of its bare `shuffleOptions` flag. Every caller needs updating.